When the player currently has no behaviour attached, the Hopkin creature's idea of what the player is doing should not be disturbed. It should keep the last activity it saw, such as "run", and not try to look up a key or name from a behaviour that does not exist.

Each frame the brain asks the engine for the player's behaviour with GetBehavior. It then reads the key and name through BehGetKey and KeyGetName, and copies the result into fPlayerActivity. Nothing guards the case where GetBehavior returns null. The lookup probably goes on with a null behaviour, which may reach the host or overwrite fPlayerActivity with something meaningless. That would also disturb the curiosity and fear logic that reads this field. My fix is to stop as soon as the behaviour is null and leave fPlayerActivity as it was. I prefer this to resetting it to an empty string or to "wait", because a brief gap in behaviour should not look to the creature like the player stopping.

The test builds a scene with Zovezi01 and a player Hero whose behaviour lookup returns null. It seeds fPlayerActivity with "run" and runs one frame. It then checks two things. The activity must still be "run". Among GetBehavior, BehGetKey and KeyGetName, the only call recorded must be GetBehavior(Hero) returning null. That pins down that no key or name lookup follows a missing behaviour.